The stalled-peers test can fail spuriously under sanitizer builds. Its fixed five-second wait for the half-frame peer to be closed gets used up because the many serving threads start so much slower there. The timeout should only catch a real hang, not fail on a slow machine.

Right now the half-frame case sends half of a frame through a RawPeer. It then expects halfFrame.await(5s) to report RawPeer::Outcome::Closed. The five seconds are a flat wall-clock budget. In a sanitizer build, starting the hundred serving threads that run before this point is many times slower, so the close can arrive after the budget runs out. The test then reports a failure when nothing is actually wrong. The wait exists only to catch a hang, not to check how fast the close happens, so it is fine to make it larger in slow builds.

There is a loadScale() helper that the test can use. I'll divide 5000 milliseconds by loadScale() and pass the result as std::chrono::milliseconds. That scales the budget with the build's slowdown. It is better than hard-coding a larger number, which would also slow down failure reports in normal builds. A comment will explain why the bound is there. I still need to check what loadScale() returns, including the value it gives in normal builds and which direction it scales.